When a recording's readings are small, the graph's value axis still uses the automatic top. In the test case that top is 10 while the data peaks around 0.13, so the trace is squashed flat near the bottom. I want a scale choice, bound to Shift+F and listed in the scale menu, that fits the top to the data. It should be exclusive with the automatic and manual choices, and going back to automatic should restore the old top.

Right now the scale comes from ScaleTop(s.ManualTop, rec), with ManualTop <= 0 meaning automatic. The scale menu has only the automatic and manual actions, which are checkable and grouped. Nothing adapts the top to small readings. I'll add a FitToData flag on the window and carry it through both the on-screen GraphState and the PictureContext. PaintGraph can then swap in FitScaleTop(rec) and pick label decimals with FitLabelDecimals, so a top such as 0.2 gets labelled sensibly. I could have encoded this as a special ManualTop value, but that overloads a number users can type. A separate flag keeps the manual path unchanged and lets fit mode win when both are set.

The new action joins the existing action group, so checking automatic unchecks fit. I also add it to the window with addAction so Shift+F works no matter which child has focus. UseAutomaticScale probably needs to clear FitToData. The test scales channel 0 by 0.02, recomputes its stats and presses Shift+F on the channel tree. It should pin the action as checked, YTop at 0.2 and the picture context's FitToData as true. After triggering automatic, it should see fit unchecked, YTop back at 10, and the fit action present in scaleMenu.